When an accent database rewrites a phoneme string, nothing says which line of the input each output line came from. A single source phone may become several target phones, and the context rules may expand a line further. Callers that track where each word begins in the phoneme text, for example to report word positions while speaking, lose that information as soon as an accent is applied. The accent mapping should also be able to report, for every output line, the index of the non-blank source line it was made from. Its text output must stay exactly as it is today.

Today `AccentDatabase::mapPhonemes` makes two passes. `substitute` checks each non-blank line against the source inventory and writes either the mapped targets, each with a scaled duration, or the phone unchanged. `applyContextRules` then reads that output line by line and rewrites each line through the rule chosen by its successor, again producing one or more lines. Both passes only build strings, so any line-level bookkeeping is gone by the end. The front end's word marks count lines of the unaccented phoneme text. Once an accent has turned one line into two, or a rule has expanded a pair, those counts point at the wrong phones.

I plan to let each pass optionally record an origin. This is a pointer to a vector that gets one entry per line written, holding the index of the input line being processed. In `substitute` that index counts non-blank source lines, since blank lines are skipped before the index advances. In `applyContextRules` it counts the lines that pass reads. Composing the two is a lookup: for each final line, take the second pass's index and look it up in the first pass's vector. I prefer this to threading the first pass's origins into the context pass. That way each pass only describes its own input-to-output relation, and neither needs to know what came before it. The existing single-argument `mapPhonemes` passes null pointers, so it does no extra work and returns the same text as before.

Edge cases. The composition assumes the second pass reads exactly the lines the first one wrote. That probably holds because every line comes from `appendPhoneLine`, but I guard it anyway: an out-of-range index falls back to the last first-pass origin, or 0 if there is none. A rule with no phonemes writes no lines and so records no origins, which stays consistent. A mapping with empty targets falls back to the unchanged phone and still records one entry. If either pass throws, the caller's vector is untouched, because it is only cleared and filled after both passes succeed. This matches the promise that no partial result is returned.

Elsewhere, the header needs `<vector>`, the new overload and the changed private signatures. The speech engine gets a path, `mapAccent`, that forwards a line-origin vector when it is given one, while `changeAccent` keeps its behaviour. Remapping `WordMark` line indices through the origins probably happens in the engine or its caller, and that still needs a look. A source line is a single phone, and the first output line whose origin equals a word's line is where that word now begins.

A test should feed text with blank lines, a phone whose mapping has two targets, and a pair that triggers a multi-phoneme context rule. It should check that the origin vector has one entry per output line and that each entry names the correct non-blank source line. It should also confirm that both overloads return identical text and that an invalid phone still throws with the same message.